The D3D9 and D3D8 renderers each pick a two-texture effect slot from the two stage color ops with their own inline logic and slot names. They also reach into the D3D9 tree for vertex formats. The slot choice should be defined once and shared by both renderers. Headers used by both should live in a common place.

Right now DrawTwoTexture in this file checks whether r.stage0ColorOp and r.stage1ColorOp equal D3DTOP_ADD. It turns those two flags into one of kTwoTextureEffectAA, AM, MA or MM and then indexes r.effects. The D3D8 renderer has the same nested conditional under other names, kAddAddEffect and the like. The two copies can drift apart, and the pairings of add and modulate are easy to mix up. I want one TwoTextureSlot(r) that both DrawTwoTexture bodies call. The slot constants move into a shared slot header, and D3D8 takes the D3D9 names.

The vertex_formats include also has to point at render_common instead of render_d3d9/common, because the D3D8 renderer should not depend on the D3D9 folder. The helper must keep the same mapping. Stage 0 picks the first letter and stage 1 the second, so add then modulate gives AM. A test should pin all four combinations for both renderers, since MA and AM sit at indices 3 and 4 and are easy to swap. The format 6 coordinate swap stays as it is.